The program now watches the keyboard as dialogs open and close, but the test suite does not run under that watch, so dialog tests run in a different setting from the real program. Tests should start up the way the program does, so their results reflect real behaviour.

The test file has a start-up hook, useProgramLocale, registered with Q_COREAPP_STARTUP_FUNCTION. Its comment says the tests run in the locale the program sets for Qt at start-up, and today it only calls SetChineseDefaultLocale. In main, the program is gaining a call to InstallKeyboardWatch right after SetChineseDefaultLocale. Unless the tests do the same, any test that opens a dialog, such as those using the modal expectation helper ExpectModal, runs without the watch, and differences in keyboard handling go unnoticed.

The simplest fix is to make the same call in the existing startup hook, next to the locale call, and update the comment to say the tests also run under the watch. I prefer that to a separate startup function so the program's start-up order stays mirrored in one place. The hook runs once per QCoreApplication. Whether InstallKeyboardWatch needs a GUI application, or behaves well if a test builds a second application, still needs a look. A test should open and close a modal dialog under the hook and check that keyboard focus and input behave as they do in the program.